The print image preview goes stale when the user changes gravity, auto-rotate or the apply-image-filters option on a print page, and in the other file also multicut or quality. The preview should refresh whenever any of these settings change, so users see what will actually print.

Today the setters setImageGravity, setAutoRotate and setApplyImageFilters in ZORVAK_PrintPage only call setPropertyValue with their key and return. Nothing tells the preview that its inputs have moved, so it keeps showing the old image until something else probably triggers a rebuild. The other class has the same gap in setMulticut and setQuality, which only assign the member. I plan to call imagePreviewInputsChanged() right after storing the value in each of these setters. That keeps the notification next to the write and needs no extra wiring from callers. It still needs a look whether setPropertyValue already emits a general change signal the preview could listen to. Reacting to that would also fire on properties that don't affect the image, so an explicit call in the setters that matter seems cleaner.

Edge cases: setting the same value again still notifies, which should be harmless but may cost a redundant redraw. Setters such as overcoat, cutMode and mediaSize stay untouched. Whether any of them change the rendered image also still needs a look. A test should set each of these five properties and check that the preview invalidation fires once per call.